The print line builder breaks long text lines by counting bytes. That is right for Windows-1252 books. It is wrong now that a book can be Unicode (UTF-8). Multi-byte characters make lines break too early, and a break can land in the middle of a character, which leaves broken bytes on both printed lines. In a Unicode book the line limit should count characters, and no printed line should end inside a character.

Today PrintLineBuilder keeps a buffer of kLineLimit + 1 bytes. Append calls BreakLongLine as soon as length_ passes kLineLimit. BreakLongLine either splits at a space or emits the whole buffer. Because everything is counted in bytes, a UTF-8 line of accented or CJK text reaches the limit after far fewer characters, and the cut can separate a lead byte from its continuation bytes. I'll add a utf8 switch, set with SetUtf8. I'll keep a character count (characters_) beside the byte length, where a continuation byte (80 to BF) adds to the character in front of it. The buffer grows to four bytes per character. In UTF-8 mode I can't break as soon as the 81st character's lead byte arrives, because its continuation bytes are still to come. So the break waits until the next character starts, or until a CR or Finish. I also add a guard for the case where the buffer fills with continuation bytes that never end.

Edge cases. A stray continuation byte at the start of a line counts as a character of its own, so characters_ is never zero while bytes are present. After BreakLongLine moves the tail past a space, characters_ must be counted again over what is left. A CR and Finish must first check for an overlong line. The first byte after a CR, if it is at least kFirstPrintable, sets characters_ to 1. East Asian wide characters still count as one column, and the class comment should say so. Callers probably need to call SetUtf8 for Unicode books, and that needs a look. Tests should pin down the following. Windows-1252 breaking stays byte for byte as it is now. In a UTF-8 line of 81 two-byte characters, no break splits a character. Breaking at a space still works with multi-byte text. A line made only of continuation bytes does not overrun the buffer.